Decoding LAS records one block at a time means every caller has to allocate and manage a full set of column arrays itself. The stream converter keeps its own private copy of this, and that copy misses the waveform and NIR-adjacent fields of later formats. We want one reusable, block-sized column storage that covers every field and can be shared by the reader, the writer and the streams.

Right now the stream converter has a private columns(n) helper and a long list of member vectors. It resizes each vector up to n and points a LasColumns at them. It allocates extra bytes only when las::extraBytesOf(m_from) is non-zero. It never sets the wave packet index, waveform offset and size, return point location, or waveDx/Dy/Dz. So any waveform data decoded through it probably has nowhere to go. The same grow-only pattern is about to be needed again for block-wise reading and writing with progress, so I'm pulling it into a small exported class, LasColumnBuffer. It owns every column, so apart from extraBytes when there are no extras, the result has no null fields that the codec might expect. The caller passes the extra bytes per point, which avoids tying the class to a header.

Vectors only grow, never shrink. The pointers stay valid until the next call, and the header comment has to say so. When extraPerPoint is zero, extraBytes stays null, which matches the old behaviour. The converter keeps a LasColumnBuffer member and passes las::extraBytesOf(m_from). It still nulls x/y/z afterwards when quantization matches. A test should decode a waveform format through the buffer and check the wave fields survive. It should also check that a second call with a smaller count reuses the same storage, and that extraBytes is null with no extras.